Undo in the calculator's display does not put back the selection that existed when the edit began, and a redo does not put back the one from before the Undo. The in-memory TextDisplay does both, so the two disagree. After Backspace or Delete and an Undo, the restored character should come back selected, anchored beside the caret. A paste that ends up empty should leave the selection alone instead of deleting it. The display widget also builds its own context menu and reports paste truncation through the calculator dialog. It should leave both to its window instead.

Today DisplayEdit holds a CalculatorDialog pointer, dialog_. It uses that pointer for two jobs. BuildContextMenu creates a QMenu from the dialog's DisplayContextMenu entries, and queues the window commands (Clear, Show Variables, Clear Variables, Display Options) until after the menu closes. InsertPasted calls dialog_->ShowHelpText when a paste is cut to kMaxPasteCharacters. Undo uses a one-level scheme: BeginEdit clears the document's undo stacks unless the edit continues a typing run, and Undo either undoes or redoes every step. The selection is left wherever the document's own undo puts the cursor. That is where the behaviour parts from TextDisplay.

For the selection, I record the anchor and caret in BeginEdit, only when a new undo step starts, which is the same branch that clears the stacks. A continued typing run keeps the selection from the run's start. In Undo I capture the current anchor and caret first, let the undo or redo loop run, restore the recorded pair, and store the captured pair in its place. The two therefore swap, and a following redo restores the pre-Undo selection. Restoring clamps both ends to TextLength(), because positions recorded before a redo may no longer fit the text. I also call ensureCursorVisible so the restored caret stays in view. Backspace and Delete need a matching change. They currently select from the caret toward the neighbouring character, so the anchor sits at the caret. I flip that so the anchor sits on the far side of the character and the caret stays where it was, which is the selection Undo then puts back.

InsertPasted has an edge case: when the cut length is zero it still calls InsertPlain with an empty string, which deletes any selection. Guarding it with length > 0 fixes that. The truncation message becomes a signal carrying the text, so the display no longer needs the dialog.

For the context menu I prefer a signal with the global position over keeping the dialog pointer. The menu's contents, its enablement, and the rule about running window commands after the menu closes all belong to the window, which owns the command ids and the long-evaluation runner. The display then has no reason to include CalculatorDialog or QMenu, and SetContextMenuSource goes away. On the window side, CalculatorWindow has to connect both new signals and build the menu itself. CalculatorDialog::DisplayContextMenu changes to return menu items keyed by command ids instead of its own enum. The window's constructor and destructor also lose the hooks they set up for the display source. All callers of those hooks still need a look.

While I am in keyPressEvent, I turn the Undo/Redo/Cut/Paste chain into a small table of standard keys and member pointers. Redo gets its own RedoIfUndone member so it fits that table. A HasCommandModifier helper names the Ctrl/Alt/Meta test. Enter and F1 return early. Backspace and Delete still require no Control modifier.

Tests should cover these cases:
- Undo after typing over a selection restores that selection exactly.
- Undo after Backspace or Delete leaves the removed character selected, with the caret at its old position.
- A second Undo (or Redo) restores the selection from just before the first Undo.
- A recorded position beyond the shortened text is clamped.
- A paste that is cut to nothing keeps the selection and emits the truncation message.
- A right-click emits the context-menu request with the event's global position and opens no menu inside the display.